When the QorClient service runs as a plain process, a stop request (Ctrl+C, console close or termination signal) that arrives before the listener starts can be lost, and the process keeps running. A leftover watcher thread can also outlive the service object. Stopping should work at any moment, and the process should exit cleanly when the listener ends by itself.

Today RunAsProcess holds termination requests, then starts a detached thread that blocks with no time limit in WaitForTerminationRequest and calls RequestStop, while this thread runs service.RunAsProcess. That causes two problems. First, the detached thread captures `service` by reference. When the listener ends on its own, the function returns and `service` is destroyed, but the watcher is still blocked and could later call into a dead object. Second, stop() returns early when no listener is expected yet, without setting listenerStop_. So a request taken before the listener starts is simply dropped.

My fix moves the listener onto its own thread with an atomic `listening` flag. The calling thread polls WaitForTerminationRequest with a bounded wait, so both platform implementations need a timeout and a bool result: sigtimedwait on POSIX, and WaitForSingleObject with waitMs on Windows. Termination requests are still held before any thread exists, so only this thread takes them. After a stop request it keeps polling until the listener finishes, then joins. That gets rid of the detached thread and the dangling reference. I also make stop() set listenerStop_ and notify before its early return, so a listener that starts after the request ends at once. Tests should pin down three cases: a stop before the listener starts, a stop while it serves, and a listener that ends on its own, which must let the process exit with no signal.